In the sandbox, the home screen's one-key rent ("一键租车") gets an empty answer. A renter cannot request a car, owners never see the request, and no order ever comes of it. The sandbox should serve the whole one-key rent flow so that it can be exercised end to end.

In registerRoutes, the home's routes come from registerHomeActionRoutes, and the one-key answer it gives is empty. So nothing behind that button can run. The full flow needs several pieces: a renter's request goes out to nearby owners' cars that fit, each owner may answer within a window, and the renter picks a car and pays for the resulting order. That is a lot to add to the home routes, so I am giving it its own registration function in a new header, taking accounts, cars and orders. It has to be registered after the home actions so that its routes replace the empty one. That follows the existing pattern where the device and car-setting registrations wrap earlier answers.

The ordering is the subtle part, and it is worth a comment at the call site. Tests should pin down the rules within each window. An owner's answer past its window must be refused, and so must a car whose days are not free. Choosing one car should mark the others for that request as not chosen. To script calendar taps relative to the virtual clock, the interpreter also needs a way to name days as offsets from now in Beijing time.